Character sets loaded from scripts hold their image as a raw copy of the file's bytes. The file is decoded once to check it, thrown away, and then decoded again later on the draw side. Two sets or materials that name the same image each carry their own copy. Character sets should hold a ready, shareable image instead, loaded the same way other textures are. Load faults should still be reported once, when the set is loaded.

Right now the script-side text loader reads the image file, decodes it only to report a fault, and passes the undecoded bytes through ScriptServices::SetCharacterSet to Scene::SetCharacterSet. The draw path probably decodes those bytes again. Nothing lets a set share an image that another set or a material already loaded from the same file. The texture loading path already has LoadTextureFile, which returns a std::shared_ptr<SharedTexture> and explains a failure through a why string. Using it for character sets gives decoding and sharing in one step, so I will not keep the byte vector and add a decode cache beside it. The interface changes to take std::shared_ptr<SharedTexture>, and null means none or unloadable. That means forward-declaring SharedTexture and including <memory> in the services header. The base no-op, SceneServices' forwarding, Scene's declaration and definition, and the test Recorder (which now prints width by height or "none") all have to follow.

Loading the image now reports LoadTextureFile's reason instead of the old fixed "cannot be read" text. Loading the set file and the string list also gets wrapped so that running out of memory is reported rather than fatal, and a string list that fails partway is left empty. The slot bench tests need a decoded font image built directly. A test should pin down that a null image leaves the set's glyphs intact and that the recorded output distinguishes "none" from an image's dimensions.